The soak bot and the aiming test each keep a private copy of the same screen-aiming logic: the on-screen check with its wiper cut-out, the maths that projects a gull's middle onto the screen, and where the ship appears. The copies have already drifted, since only the bot's ship helper guards against a non-positive ship distance. I want one shared definition that both use, so that a fix to aiming reaches the bot and the test together, with each keeping its own nearest-gull cut-off.

Today the bot class has `OnScreen`, `Target` and `Ship` members. The test file has free functions with the same bodies: `OnScreen`, `NearestGull` and `Ship`. The gull projection is identical in both. The scale is `Distance * 0.25 + 0.5`, the middle is offset by `960 - ViewX` plus `50 / scale` horizontally and by `240` plus `25 / scale` vertically, and the nearest gull whose middle is on screen wins. There are two real differences. The bot skips gulls with `Distance < 3` so near ones splat on the windscreen, while the test skips `Distance <= 0`. The bot's `Ship` also returns nothing when `ShipDistance <= 0`, which the test's version never checks before dividing by `d`.

I'll move this into one shared aiming unit that both files include. The gull lookup takes the minimum distance as a parameter. The bot passes 3, and the test passes 1, which matches its old `<= 0` skip for integer distances. I'm not keeping two copies behind a shared `OnScreen`, because the projection maths is the part most likely to drift. The bot's `Target` comment loses the general description and keeps only the note about the threshold of 3.

The shared ship helper should keep the bot's `d <= 0` guard. That way the test's `Ship` probably picks it up too, which only removes a divide-by-zero case and shouldn't change any screen position it used to return. A test should pin down three things. Gulls nearer than the bot's threshold are ignored while a cut-off of 1 accepts them. Points inside the wiper box are rejected. A sinking ship or a ship at zero distance yields nothing. I still need to check how the new unit fits into the build for both the soak binary and the tests.